Loading PNG files costs more time than it should, most noticeably for large 8-bit palette pictures. Every pixel is expanded to red, green, blue and alpha by the decoder and then composited over black one at a time, with a division per component. That happens even when a row is fully opaque or the picture has at most 256 distinct colours. PNG loading should be faster for both ordinary 8-bit files and 8-bit indexed files. The loaded pixels must stay exactly the same, matching Pillow's compositing over black, including palettes with transparency.

Right now `read_png` asks libspng for `SPNG_FMT_RGBA16` when the bit depth is 16 and `SPNG_FMT_RGBA8` otherwise, always with `SPNG_DECODE_TRNS`. It then converts each decoded row through `convert_row_8` or `convert_row_16`. Both walk `x` from the pass's first column by the pass's column step and call `pixel_over_black` per pixel. That takes the cheap path only at alpha 255 and otherwise divides in `over_black` for each component. For an 8-bit indexed file, libspng expands every index to four bytes, applies the tRNS alpha, and then we composite every one of those pixels again, even though there are at most 256 different results.

The indexed case gets the bigger fix. For an indexed file at bit depth 8 I'll decode with `SPNG_FMT_PNG`, which gives the stored bytes, one index per pixel. I'll drop `SPNG_DECODE_TRNS` for that case, since I'll apply the alpha myself. After decoding starts, I build a 256-entry table once from `spng_get_plte` and `spng_get_trns`. Entry i is the palette colour composited over black with `type3_alpha[i]` when i is below `n_type3_entries`, and with 255 otherwise. Each row then becomes a table lookup at the same first/step positions. The 8-bit RGBA path already indexes the full-width row at `4*x` for interlaced passes, so libspng places pass pixels at their final columns; indexing `indices[x]` should hold the same way. `row_bytes` becomes one byte per pixel for this case. I limit this to depth 8 because lower depths pack several indices into a byte, and unpacking them is what libspng's expansion already does well enough. Those files stay on the RGBA8 path.

Edge cases for the table. The table is zero-initialised, so any index at or beyond the palette's entry count reads as black, and the comment must say so. If `spng_get_plte` fails, the whole table is black. libspng probably rejects an indexed file without PLTE before that point, but the fallback costs nothing. I also bound the loop at 256 in case `n_entries` claims more.

For non-indexed 8-bit files the cost is in the per-pixel division. A shared helper, `rgba_row_over_black`, now sits in the common header. It reads each pixel as a 32-bit word, byte-swaps the opaque ones, and uses `over_black_fast` (multiply, add, shift) for the rest. `convert_row_8` can hand a whole row to it when the step is 1, which covers non-interlaced rows (pass forced to 6) and the last Adam7 pass. The other interlaced passes keep the strided loop, since their pixels are scattered; that path is rarely hot. I'd rather use the shared helper than write a second fast loop here, because the WebP reader now uses the same helper on RGBA output. The 16-bit path is unchanged.

While in this file I'll realign the continuation lines of the `save_png` signature under the opening parenthesis. The matching declarations of `save_png`, `save_bmp` and `save_picture` get the same whitespace fix. It changes no behaviour.

Tests have to pin down exactness. `over_black_fast` must equal `over_black` for every component and alpha, and a whole row converted in place must equal `pixel_over_black` per pixel, including in-place conversion into the same buffer. On the PNG side, the Pillow comparison set should gain an 8-bit indexed case with partial tRNS alphas, so the palette table is checked against Pillow's compositing. The expected count of compared cases goes up by one, from 36 to 37.